When the OSD time-out is changed in the menus while the channel bar is on screen, the bar keeps counting down the old time-out and only uses the new value the next time it is shown. The stored value should take effect at once, so the bar already showing hides after the new time. Otherwise the setting looks like it did nothing until the bar reappears, which is confusing.

Today the channel bar reads the configured OSD time-out only when it is shown, taking osdTime and turning it into ticks of 100 ms (osdTime × 10). Once the bar is up, its timeout field holds that value and nothing updates it when the configuration changes. The configuration store already has apply hooks that run when changes are applied, so the natural fix is a hook in the channel bar's registration, keyed on the OSD time-out. It skips the work when the old and new osdTime are equal, and rewrites timeout only if a live bar exists and is shown. A hidden bar needs nothing, because the next show takes the configured value anyway. Putting this in channelBar_register keeps the config code free of any knowledge of the bar.

The test registers the bar, shows it, keeps a copy of the old configuration, stores osdTime 7, and calls configApplyChanges with the new and old records. It then checks that timeout is 70, that the bar is still shown after 70 cycles and hidden after one more, which pins the exact boundary. Because registration installs a global hook, the test clears it afterwards with configSetApplyHook(kApplyOsdTime, nullptr) so other tests are not affected. The file's header comment should mention the new behaviour.